Field rows get placed on a form in more than one way. The capture dialog base class has its own row-adding helper. Vehicle detail forms lay their rows out by hand on a grid. Record-list forms do it their own way again. One shared way to place a field row is wanted, usable by every form that owns a field binder, so labels, parenting and caption fitting behave the same everywhere.

Today TCaptureDialog::AddRow asks binder_ to create the control. It reparents the control to the form's parent widget, or to the dialog if the form has none, and does the same for the label if the binder has one. It fits the caption and then adds a labelled or unlabelled row. The AddField template only casts AddRow's result. Meanwhile TVehicleModificationsForm loops over its rows itself, putting binder_.Label and the control into a QGridLayout. That form is moving onto TRecordListDialog and a QFormLayout. It will need the same row logic without being a TCaptureDialog.

So the logic belongs with the binder, as Binder().AddRow(form, row), not in this class. I'll drop AddRow and AddField here and point the comment at the binder. I'll also add a const Binder() accessor so read-only code can reach it. The binder's version still has to keep the null-parent fallback. It also still has to handle rows that have no label. The callers of AddField and AddRow need a look, and each must be switched over. A test should check label text, parent widget and the fitted caption for a labelled row and for an unlabelled one.